The bench's under-load lines (timeline capture and velkaro-cli watch, at normal and real-time priority) report intact text, the longest stretch without a sample and the blind share. On a virtual machine, a blind stretch may come from the host taking processor time rather than from our scheduling, and today nothing tells the two apart. Each line should also report what share of the machine's processor time the host took while that line sampled.

Today captureUnderLoad and watchUnderLoad build a CardPort, run the sampler for the given seconds, turn the record into a LoadedLine through blindOf, attach the scheduling text and return. LoadedLine holds intactPercent, longestBlindMs and blindPercent, but nothing about the host. When a guest's vCPU is descheduled, the gap looks the same as a sampler that slept too long. I plan to read the processor tick counters, including steal, through a small process_usage helper. I take one snapshot at the very start of each function, before the CardPort is built, and one after blindOf. The difference becomes the stolen share, stored in a new stolenPercent field on LoadedLine.

I measure per line rather than once for the whole load phase, because each line is compared on its own and the host's share can shift between runs. The window also includes setup. That is acceptable, since it is short next to the sampling seconds. On bare metal, steal should read zero. The helper probably needs to handle a zero tick delta without dividing by it. The measurement table needs a stolen_percent row for each capture and watch key, and measureUnderLoad must record it. A test should confirm that the value stays within 0 to 100 and reads zero when the steal counter does not move.